The AVX2 path for envelope segments is getting a faster way through decays, releases and slow attacks. It has to give exactly the output of the scalar loops: every sample, the level it returns and the last level it records. Today nothing compares the two paths value for value. A rounding slip at a boundary, or a write past the end of a piece, would go unnoticed until it showed up as a click or as drift between voices. I want a test that catches any such difference on processors with AVX2 and is skipped on processors without it.

Right now the vector loops work in runs of up to kRun frames. For each run they first store every frame's table entry (position times step, truncated) to memory, then read the table. I am replacing that with two paths chosen by step. Steps up to kWideStep use windows: the final values of the entries a run touches are built once into a buffer, and eight frames are picked from one or two unaligned loads by a lane permute. Steps of kNarrowStep and below need one load, larger steps up to kWideStep need two. Larger steps use a gathered path instead. Both paths must reproduce the scalar truncation exactly. Otherwise a frame picks a neighbouring entry, and the test should show that as a bit difference.

The step is 4096 divided by the segment's sample count, so the test sets the segment length directly. Each length sits on one side of a threshold. 44100 gives a step well below 1. 4138 falls just under the narrow limit and 4097 just over it. 4096 gives exactly 1 and 4080 just above. 2167 gives the fast release's 1.89. 2048 gives exactly 2, which is still the wide window. 2000, 1900 and 219 fall into the gathered path. To get a segment exactly that long, I scale the attack, decay or release by (samples + 0.5) over the unscaled length in samples. Then I assert that the envelope reports that count, so a rounding miss in the setup cannot quietly test the wrong step. For the decay and release cases I set the attack amount to zero, so the test does not spend frames on an attack it is not measuring.

Piece lengths cover the tails and the run logic. Lengths 1, 3 and 7 are below one group of eight, 8 and 9 sit at and just past one, and 513 spans more than two runs of 256, so the buffer is refilled. Offsets start a piece at the segment start, a third of the way in, ending exactly at the segment's end, and straddling it with half the piece past the end. The last case reads to the table's end and past it, which is why the fills rely on kEnvelopeTableOverread. Output levels of 1, 0.25 and 0.37 and release start levels of 1, an odd fraction and 1e-3 exercise the multiplication after the lookup.

I compare results with std::bit_cast on the float samples and on the double return value and lastLevel(). A plain equality check would accept +0 against -0, which the scalar path would not produce. I call renderSegmentTo with SimdLevel::Scalar and then SimdLevel::Avx2 on the same envelope, taking lastLevel() after each call. That assumes rendering a piece does not advance any state that the second call would see. I need to confirm this still holds for renderSegmentTo.

To catch overruns, I fill the vector buffer with -1 before each call and check that vector[frames] is still -1. Group-of-eight stores are exactly where an off-by-one tail would write one frame too far. The buffer has 1024 floats, which leaves room above the 513-frame piece.

The test is skipped through detectedSimdLevel() when AVX2 is missing, so this file needs simdlevel.h as well as <bit>. A SCOPED_TRACE records segment, length, offset, frames and both levels, so a failure deep in the nested loops shows where it happened. Every check is an ASSERT, so the first mismatch stops the test instead of producing thousands of failures.